The 3D bar graph draws its back wall above the top of its frame. This happens in a part graph, which has no reserve, and also when the reserve comes out smaller than the depth. It can overwrite whatever sits above the graph. The 3D plot should stay inside its frame at every size, large or small.

In this 3D branch of graphPlot, the plot's base y0 sits a few multiples of h above frame.bottom. In the full case, height is y0 minus frame.top minus 2h minus reserve. In the part case, it is the frame's extent minus 4h minus reserve. The back wall is drawn D (plot.depth) higher than the front. The reserve is probably meant to pay for that. A part graph has no reserve, and the reserve can come out smaller than the depth when dx is truncated. In both cases the wall's top goes past frame.top.

I don't want to rework how the reserve is computed. Instead I clamp the height to y0 minus frame.top minus h minus depth, using std::min. That caps the wall in every case without changing graphs that already fit. A tiny frame could still push this toward zero or below, and that needs a look. The graph page test should paint 3D bars at small and large sizes, and plain bars too, and check that the image keeps the requested size.